When an input path is a symbolic link to a folder, opening it as a file is refused with the same plain "is a folder" error as a real folder. The message never mentions that the path is a link or where it points, which makes it hard to diagnose. In the same way, when the input folder is given as a broken symbolic link, the folder check only says it "does not exist" rather than naming the link and why it fails. Both messages should name the link, show its target as written, and state the actual problem.

Today `open_regular_file` fstat()s the opened descriptor. When the result is a directory it always builds a `Folder` refusal with EISDIR and no link target. That drops information: open() has already followed any link, so a link to a folder and a real folder cannot be told apart. Broken links get better treatment. `broken_link`, a helper in the anonymous namespace, calls lstat() to confirm the path is a link, calls stat() to confirm the target cannot be reached, and builds a `BrokenLink` error that records errno and the text of `read_symlink`. `describe_broken_link` then turns that into "symbolic link to "…" whose target does not exist" and similar wording. Because the helper is private, the input-folder check elsewhere cannot reach it, so it falls back to "does not exist".

I'll break that helper into smaller parts. `is_link` does the lstat test and `link_target` reads the link. `broken_link` moves out of the anonymous namespace so callers can ask about a path they never open. It also now saves errno into a local right after stat() fails. The old code read errno inside the aggregate, before a separate statement called `read_symlink`; with `link_target` now in the same aggregate, leaning on that evaluation order would be fragile. When the fstat shows a folder, I'll check `is_link(path)` and, if it is a link, return a new `LinkToFolder` kind that still carries EISDIR and also carries the target. `describe_link` replaces `describe_broken_link`, and for this kind it returns "… whose target is a folder" before it reaches the errno switch. A different design would resolve the whole chain and show the final folder, but the target as written is what the user actually wrote, and it matches what broken links already show. So a chain reports its first hop only.

Every switch over `OpenFileError::Kind` needs the new case, or probably a compiler warning flags it. In the Arrow adapter I'll map `LinkToFolder` to a refusal with EISDIR and the described text, and the doc comment on `PositionedFile::open` needs updating to match. The input-folder check should call `broken_link` first. A trailing slash hides the filename, so for "in1/" it has to query the parent path.

The tests should check four cases. A plain folder stays `Folder` with an empty description. A link, a chain and an absolute link each give `LinkToFolder`, EISDIR, the first hop's target and the exact message. `broken_link` called without opening must describe things the same way `open_regular_file` does. It must also return nothing for a good link, a plain file and a missing path.